Edits to a page's form, such as its options, address, fields and block changes, currently write straight into the page data. Because of that they cannot be undone or redone, and the forms panel and dialog drift out of sync. Every form change should go through the document so it can be undone, redone, and refreshed.

Right now the "Commonly Used Fields" dialog in options mode reads its controls from a TPagelette and writes them back into one through storeOptions. The forms panel does something similar: its commit assigns Email, Redirect and Subject straight onto the page and keeps a raw m_page pointer. Because of this, nothing passes through PageDocument, and there is no undo step and no change signal. The fix is to make the dialog work on a plain value. setOptions takes a TFormOptions, and options() returns a fresh TFormOptions built from the checkboxes and the title. The caller then hands it to the document's setFormOptions. The header includes blockedit.h in place of the TPagelette forward declaration.

I considered letting the dialog take the document itself, but that would couple it to undo machinery it has no business knowing about. The forms panel changes as well. It commits into a TBlockEdit's Form, and it refills from PageDocument's formChanged and pageReset signals, keeping the current row when it refills. Tests should pin down that each step (commit, form address, options, field add) is undone and redone with the right command name. They should also check that deleting the form block empties WebForm and emits formChanged exactly once.